When a log session is opened from the command line with a password file, encrypted logs cannot be opened. The session only knows how to check the password gate of an ordinary log. An encrypted log should open with the same password text, which both unlocks the file and passes the gate. A wrong or damaged password should be reported the same way the plain-log check reports it.

Right now `UsePasswordOption` wires the data module to the password file only for the gate on an already-open log. Its existing callback reports a `std::runtime_error` through the prompt as an error and returns false. For an encrypted log, the engine itself needs the password before `System` can even be read, so that path never gets a chance. The data module presumably calls a separate hook to open an encrypted log. I need to supply that hook here, reading the password from the same password file. It can use `ConnectEncryptedLogWith` against `dm.UdbDatabaseMain` and `dm.TableSystem`, as the read-only and CLI paths now do.

I map Wrong and Damaged to `pwmsg::Incorrect` and `pwmsg::Damaged`. Those go through the prompt and return false, matching the existing callback. I let `udb::EUdbDatabaseError` propagate instead of swallowing it. That way the caller can still tell a damaged or unopenable file apart from a refused password. Tests should cover four cases: the right password file opens an encrypted log; a wrong one shows the incorrect-password message and returns false; a damaged gate shows the damaged message; and engine errors escape unchanged.